Every exercise window now carries its own FormCreate and Button1Click, which only label tables and route a read-then-compute call. The result is boilerplate that is copied into each form and drifts between them. The windows should do layout only. Labelling and computation should come from a shared description of the exercise, so Gauss–Krüger and the other forms stop duplicating that wiring.

In the Gauss–Krüger header, TPTGKForm, TGKTPForm and TPreobrazForm each declare FormCreate and Button1Click overrides, and the header includes gauss_kruger/zone_transfer.h for their bodies. Elsewhere the same pattern is being dismantled: TMForm, TPForm, TReshSTmForm and TSfTrForm now take an exercise object in the TaskForm/TMForm constructor (ParallelArcExercise, LegendreTriangleExercise and so on), TReshSTmForm and TSfTrForm call addTables(), and all drop their per-form overrides. So for these three forms I remove the override declarations and the zone_transfer include. The constructors in the matching source file still need to pass their Gauss–Krüger exercise, probably defined in a gauss_kruger exercises header, and their .cpp bodies for FormCreate and Button1Click have to go.

The StringGrid1/StringGrid2 accessors on TPreobrazForm stay, since callers may still reach the grids by name. One thing to check is that TMForm's plain parent-only constructor is for the meridian-arc window itself, so TPTGKForm and TGKTPForm must use the protected exercise constructor. A test should open each window and press Button1. It should confirm that table labels appear on creation and that computed results match the ones from before, including both pages of the zone transfer.